The korval sources are formatted inconsistently. Brace placement, trailing-comment alignment, one-line bodies and line wrapping all vary from file to file. The project wants one uniform style applied everywhere, so that later changes produce diffs that show only real edits and not layout noise.

In this header the namespace opens with its brace on the same line as `namespace korval`. The trailing comments in SearchSetup and Candidate are padded so they line up across their members. In Candidate, the comments on `k` and `n` are pushed out to match the column of the `period` comment. Other files in the project differ in other ways: short constexpr helpers such as low8 or focuserNeedsClamp are written on one line, and some `if` bodies sit on their own line. So there is no single consistent convention. The right fix is a project-wide formatter configuration run over every file. Hand-editing this one file would let the files drift apart again.

The configuration puts namespace braces on their own line and keeps struct braces attached. Trailing comments get a single space before them instead of aligned columns. Function bodies are expanded, short `if` statements are joined onto one line, and wrapping follows a 100-column limit. None of this should change behaviour. The constants kAcceptedError, kFirstCandidate and kMaxInterruptsPerStep and the struct defaults must stay the same. The existing tests should pass unchanged.